When a message can't be sent because the Messenger service is missing (as on newer Windows), the send just fails. Instead it should still reach the recipient through their terminal-services sessions. That route should be on by default and switchable to messenger-only. A failed send should also say more than a bare "send failed": who did not get the message, the system's reason, and which recipients were never tried.

Today SendToRecipients calls NetMessageBufferSend for each name in the ';'-separated list. It stops at the first failure and returns that status. SendFromDialog then shows only ShowError(MSendFailed), so the user can't tell which recipient failed or why, and the names after it are silently skipped. On systems without the messenger, every send fails this way.

In this header I am declaring a "Route" setting, which ReadRouteSetting reads and WriteRouteSetting stores. The value 0 means messenger only, and any other stored value falls back to 1, so a missing or odd value still allows the fallback. SendToSessions takes the failed messenger status and returns it unchanged when wtsapi32 is absent. That keeps the original reason, rather than reporting a "library missing" error the user never asked about. Because the library is loaded lazily per send, EndSessionRoute releases it once the whole loop is done, not per recipient. ShowSendError takes the failing name as a pointer plus length, since it sits inside the list, along with the rest of the list, which may be empty. I am adding message IDs 17–20 for the new texts.

Tests against the stub network should pin down these cases:
- the fallback when the messenger is absent
- behaviour with no wtsapi32
- a refused box
- the failed name and the not-tried remainder
- an empty remainder when the last name fails